After a dropped connection, retries wait longer than they should: after the first two attempts the gap grows to half a second and then sits between half a second and a second. Recovery should be quicker. Retry at once, then after 0.25 s, then every 0.25 to 0.5 s until it works. It must still never try more than four times a second.

Today `RetrySchedule::delayMs` returns 0 for the first failure, a literal 250 for the second and 500 for the third. After that it returns `kSteadyMinMs + int(random * (kSteadyMaxMs - kSteadyMinMs))`, which the test pins to 500 at the bottom and 999 at the top. The extra 500 ms step and the high steady band are what slow recovery. I'll drop the third-failure case so failure three already falls into the steady band. The second case will return `kMinGapMs` rather than a bare 250, so it is tied to the four-per-second floor. The steady bounds also need to move to 250 and 500 where the constants are defined.

The bounds matter at the edges. With random at 0, the delay is exactly 250 ms, which still meets the rate cap. With random at 0.999, truncation gives 499, so the delay never reaches 500. The test should check 0 and 250 for the first two failures, and 250 for failure three at random 0.0. It should also check 499 for a very large failure count at 0.999. The schedule-level check that there are never more than four tries a second stays as it is.